The charset-table reader in ReadCharsetTable does not follow the project's formatting style. A trimmed-line declaration is split across two lines even though it fits on one. A continuation line in the log message is not aligned with its opening argument. The code should match the formatter's output so that later diffs stay clean.

This is a formatting pass with no change in behaviour. In ReadCharsetTable the declaration of `trimmed`, which calls TrimLine on a substring of `text` from `start` to `end`, wraps after the equals sign. The line fits within the project's column limit, so the formatter wants it joined. The second piece of the string passed to log.write, the part saying the line does not read as an id|name| line and is left out, is indented a few columns too deep. It should line up under the first piece of the message, inside the call's parenthesis.

The other files being reformatted show the same pattern: switch cases are broken onto their own lines and a wrapped condition is re-joined. So this is probably a project-wide run of the formatter rather than hand edits. The only check needed is that the code still compiles and that the log text is unchanged. The string pieces and their spaces stay the same, so the message reads exactly as before.